When the program asks for a window (for example the print preview) to be made active, and the operator clicks into another of its windows at about the same moment, the program's request can win: the preview takes the focus back and the keys the operator types next go to the wrong window. This is worse on a busy desktop, where the click reaches the program late. The operator's click should always win, whether it comes before the request or only arrives after it went out. The clicked window should end up active, and the preview should stay visible above it.

Today a `Pedido` works like this. It becomes `gUltimo` and waits for its window to be exposed. It then touches a property to learn the server's time, and `nativeEventFilter` catches the PropertyNotify carrying that time. From there it schedules `envia()` and `deleteLater()`. `envia` only checks whether this is still the latest request, whether the window is visible and not minimized, and whether a modal box stands in the way. Nothing looks at what the operator does with the mouse in the meantime. A click on the main window that reaches the program before `envia` runs does not stop the request. A click the X server saw before our timestamp, but that Qt delivers after we sent `_NET_ACTIVE_WINDOW`, is overridden by a request the window manager treats as newer.

So the request has to listen for the operator's clicks. It is already an event filter for the Expose of its own window handle. I'll also install it on `qApp` and catch spontaneous `MouseButtonPress` events, taking their timestamp from `QInputEvent`. Only clicks in a real working window should count. A combo drop-down, a tooltip or a wait window is not a place the operator "moved to", so I map the receiver to its `window()` and accept it only if its type is `Qt::Window` or `Qt::Dialog`. Clicks in the requested window itself are ignored, and so are clicks that reach a request that has been replaced or already annulled.

There are two cases. If the request has not been sent yet, the click annuls it and, as below, its window is asked for. If it has been sent, I compare the click's server time with `hora_`. Times are milliseconds that wrap, so the comparison goes through `qint32(hora - hora_)`. A click at or after our time is newer, so the window manager already handles it correctly and I do nothing. A click before our time may have been undone by our request. Just cancelling is not enough there, because we also raised the window, and some window managers (xfwm4) take the raise itself as activation. So I ask for the clicked window to be made active, as the window manager would on a click. That call creates a new `Pedido`, which replaces this one as `gUltimo`.

This means the request must outlive its own sending. Otherwise a late click would find nothing to compare against. I'll stop deleting it after `envia`, and instead have the constructor `deleteLater()` the previous `gUltimo`. It is still parented to the window, so it also goes away with it. I need two flags. `enviado_` records that the request went out. `anulado_` covers both "a click came first" and "envia decided not to send", so a request that was never sent cannot later trigger a re-activation. `envia` checks `anulado_` first, so a click that arrives between the PropertyNotify and the queued `envia` also blocks it.

Other edge cases. The re-activation from `clicFuera` hands the clicked window a new request, and clicks in that window are ignored by the new request, so there is no loop. The app-wide filter stays installed for as long as the latest request lives. It is cheap and never consumes events, because it always returns false. The header comment on `activa` should say that an earlier click in another window wins.

The test should open the preview, then click on the main window outside the preview without waiting, and call `activa` on the preview, in both orders. It should confirm the main window actually received the spontaneous press, and that it is active in X both right away and after things settle. The keys typed next should not reach the preview. The preview should still be visible and stacked above the main window, and should close cleanly after each round.